In the lattice recognition test file, the include of structure/lattice_recognition.h sits on its own above gtest, as if it were the file's own header. There is also a stray double blank line after the using-directive. The includes should follow the project's ordinary grouping and the file should format cleanly, so the test matches its sibling test files.

Right now the test opens with structure/lattice_recognition.h as a lone first include, followed by a blank line and then gtest/gtest.h. That layout is the convention for a source file including its own header. This file is a test, though, so the header is just one project include like the others. Putting it first probably makes the formatter treat it as the main include. Where it should go is clear: the project group already runs alphabetically through core/algebra_store.h, structure/glued_sum.h, structure/lattice_embedding.h and structure/subuniverse.h, so it belongs between lattice_embedding and subuniverse. There is also a doubled blank line after "using namespace oracle", which should collapse to one.

Nothing else needs to change. No code changes, so the tests behave exactly as before. I still need to confirm that the test does not rely on lattice_recognition.h coming before gtest for any declaration. That is probably fine, because the includes come before any code. No new test is needed; building and running the existing suite covers it.